The Best Scores window keeps its design's fixed width and column widths in every language. When a map's name or a heading is longer than its column, for example in some translations, the list cuts it short, so players cannot read which map a score belongs to. Each heading and each map name should show in full in every language, with the list lying whole inside the window. The window should never become narrower than its design.

Today Event_Open only sets the heights. The window and the list keep their designed widths, and the columns keep the widths the design gives them. The list widget makes sure no column is narrower than its heading, and takes that extra width off the widest column, but a long map name in the first column still gets elided. I want the columns to grow to fit their content. The list's width and the window's width must grow by the same amount, otherwise the list would run past the window's edge. Content can only be measured once the list is on screen in its own font, so the fit has to run after Show in AssignArray, not in Event_Open. Event_Open records the design's column widths, list width and window width, and every fit starts again from those. That way, reopening the window or changing the language can shrink it back, and it never drops below the design.

Each column takes the larger of its design width and what it needs to show whole: the heading's size hint or the widest cell. The list then needs the sum of the columns plus its frame and vertical scroll bar, and never less than its design width. This needs two small measuring helpers on ListBox. When the width changes, I move the window left by half the difference, clamped at 0, so it stays roughly centred. The tests should check three things in every language: each name's advance fits the first column minus the style's margins, the list's right edge stays inside the window, and the window is at least 370 wide. The older width check in the open test has to become at-least 370.